Drawing a noisy line is slower than it should be. Its thin dashes mostly run straight down a single pixel column, yet each one goes through the general segment stroker, and before that through QPointF's fuzzy equality test to decide whether it has zero length. Both steps cost more than a one-column run of pixels needs. I want straight-down dashes, and the zero-length check on every line, to be cheaper. The painted pixels and the stroke's carried-over state must stay exactly as they are now, so the output still matches what QPainter's drawLines paints.

Today Stroke::line first asks whether line.p1() == line.p2(). It resets last_ either way. If the ends are equal it draws a point. Otherwise, when both ends are within bounds, it converts all four coordinates with to_fixed and calls fixed_segment; when they are not, it clips and then calls fixed_segment. QPointF's == is fuzzy, so every dash pays for that comparison even though nearly all dashes have clearly distinct ends. I put a cheap relative-tolerance test on each coordinate ahead of it, using 1e-9 * (1 + |a|), and only call == when both coordinates pass. This is meant purely as a prefilter. It must never reject a pair that == would accept, and I believe Qt's tolerance is much tighter than this, though that still needs a look.

For the column case I convert x1, y1 and y2 once. If x1 equals the fixed x2 and y1 differs from y2, I take a dedicated vertical routine; everything else goes to fixed_segment as before. The routine has to reproduce walk<true> with no last pixel. It orders the rows top to bottom, swapping the caps and recording kBottomToTop when the line runs upward. If last_direction_ ^ kVertical equals the new direction, it is a turn back, so it caps the line's original start. Each cap extends its end by 32, half a pixel in 26.6 fixed point. Rows then run from (y1+32)>>6 up to, but not including, (y2+32)>>6.

When that range is empty I return before touching last_direction_, since presumably the walk paints nothing and changes no state in that case. Otherwise I set last_direction_, last_axis_aligned_ and last_ (the row last painted in walk order), then clip the column and the rows against clip_ and write colour_ straight into pixels_ using stride_. I keep the clipped out-of-bounds path on fixed_segment, because vertical dashes there are rare and clipping already dominates.

The ThinDashes test should generate many dashes with zero horizontal step, including ones going up and ones chained from the previous dash's end so that turn-back caps come into play. Each case should still be compared pixel for pixel against drawLines.